An input file that is rewritten in place while a run reads it can slip past the check that the file did not change. This happens when the rewrite keeps the same size and sets the modification time back, as `touch -r` or `rsync --inplace -t` do. The run then saves results built from mixed bytes. Such a rewrite should be caught and reported as a changed file, the same way an append or a truncation is. The error message should say which properties the check compares.

Today `checkUnchanged` fstats the open descriptor and accepts the file when the size and the modification time, seconds and nanoseconds, match what was recorded at open. Pipes are skipped. A same-size overwrite whose mtime is then restored with utimensat passes both tests. The change time is the one stamp a user cannot set back, so it has to be compared too. I also want to compare device and inode while I am at it.

Comparing st_ctim on its own would give false alarms. A rename over the file's old name, a new hard link, a chmod or a chown all move ctime without touching the bytes. So I plan to put the comparison in a helper, `sameFile`. Device, inode, size or mtime differing still means changed. Beyond that, ctime only counts while link count, mode, uid and gid are all unchanged. If any of those differ, the ctime move has a harmless explanation and I let it pass. That leaves a gap: a rewrite combined with a chmod would be missed. I accept that because it is unusual.

The message text changes to name size, modification time or change time, so the test helper `changedMessage` has to match it word for word. I'll add cases for both EVD and FXD. Each one stats the file, writes one byte over its start with the same length, and restores the atime and mtime through utimensat. The tests should then expect the changed-file error. The existing append and truncate cases should keep passing under the new text.